When a document is loaded into the rich-text viewer, or the viewer is cleared and filled again, it can open part-way down or at its end. A view that is hidden at start-up and shown later opens at its end. A freshly loaded document should always appear from its beginning. Later re-layouts should still keep the reader's scroll position.

Right now TRichView::Format() reads the vertical scroll bar's value before laying out and restores it afterwards. That suits a re-layout of the same document, but after a load or Clear() the old offset carries over into unrelated text. A second cause is that TRVRender::Render inserts text through the document, so the text cursor probably ends up at the end. Qt then scrolls to the cursor when the view is first shown, and a view hidden at start-up opens at its end. To fix it, I'll keep a fromStart_ member that starts true and is set true again in Invalidate(), where the spans and the document are cleared.

While fromStart_ is set, Format() uses 0 instead of the saved value, also resets the horizontal bar, and then clears the flag. I'll always reset the text cursor to the document start after rendering, because resetting only the scroll value would not cover the view that is shown later. Tests should check that a load or Clear() shows the top, including for a view shown only after Format(), and that a plain second Format() keeps the offset.